Exporting or printing a request is refused when an agricultural parcel names a producer the request lacks, even when the request's API mark is off. In that case the parcel's window does not offer a producer at all, so the user has no way to fix it. Without the mark, such a producer, or an agrological unit that names no row, should simply be written empty. When printing is refused, the message should say that nothing was printed rather than talk about the export file. The text should also agree in gender when a UHC is the only thing missing.

Today `parcelasSinFilaNombrada` goes through `kTablas`. For the agricultural "EXP" table it always checks producer, UHC and service. `FilasNombradas::faltaAlguna` scans indices 0 to 3 for agricultural parcels and 0 to 2 otherwise, starting at the producer every time. So an agricultural parcel carrying a stale `CI_PRODUCTOR` blocks the export. The user is told to pick a producer in a window that only offers one when the request is marked API. Nothing in the refusal looks at the request's `T_API`. The message text is fixed too: it always opens with the export wording and always ends in the masculine "vacío… uno".

I will read the mark the way the editor shows it: ticked for any stored `T_API` other than "N", so NULL or empty count as ticked. I'll put that in a small helper that both the refusal and `FilasNombradas` use, so the two never disagree. In `parcelasSinFilaNombrada` I compute it lazily, only once an EXP table is reached. Without the mark I copy that table's `nombradas` and drop the producer, which is its first entry. The generated `PI_FALTA_n` columns and the later read of them then both index the same shortened vector. `faltaAlguna` starts at index 1 for an agricultural parcel without the mark.

A producer the check no longer refuses can't just be written as stored, because the file would then name a row it doesn't contain. So `FilasNombradas` gets a way to say what to write for a column. A producer of a non-agricultural parcel, or of an agricultural one with the mark, passes through unchanged, since the refusal covers it. Otherwise the value is kept only if it names a number the request has and is no larger than the field's maximum; if not, it is written empty. The agrological unit gets the same treatment. No window shows it, so it is never a reason to refuse, only written or left blank. I add it to `kClases` with empty wording so the constructor probably collects its numbers from `SOL_UNIDADES_AGROLOGICAS` as a fourth set. The `numeros_` array in the header has to hold four entries. The header also needs `api_` and the new method, and the writer of the file still needs a look so that it goes through this method for producer and agrological unit.

For the message, a new `imprimir` flag picks the opening: "No se ha impreso la solicitud: " or the existing export sentence. Every caller has to pass it, the print's silent run with true. For gender I use the feminine only when the single missing kind is the UHC. As soon as a producer or service is also missing, the enumeration is mixed and the masculine agrees. I fold the two sentences into one argument string so the parcel/each-parcel choice and the gender choice sit together. The "y N más" line is unchanged.

Edge cases: `faltan` only ever holds producer, UHC or service columns, because the agrological unit never enters `nombradas`, so the gender test can't be thrown off by it. A request row that doesn't exist makes the scalar null, which reads as false; that shouldn't happen for a request being exported. Empty, zero and NULL values still count as naming nothing, through `nombraSinFila`.

Tests should pin down several cases. An agricultural producer alone is refused with the mark set to 'S' but accepted without it. Producer plus UHC without the mark reports only "una UHC". The combined case with the mark still lists all three. The UHC-alone wording reads "vacía… una". The print path opens with the not-printed sentence. An export without the mark writes the stale producer and an out-of-range agrological unit as empty fields.